When playback is stopped, the synthesizer does not fall quiet. The reverb and chorus tails keep ringing for more than a second after a stop, so stopping music sounds sloppy. A stop should cut all sound at once, effects included. Stopping before set-up or after close-down should also just do nothing.

Today SynthEngine::Silence calls fluid_synth_all_sounds_off on every channel and then fluid_synth_system_reset. That ends the voices, but it leaves whatever already sits in the reverb and chorus buffers, and those tails keep sounding after a stop. FluidSynth 2.3 has no public call that clears the effect units. Setting the sample rate again does clear them, and it kills every voice as well. So I re-apply Smf::SampleRate through fluid_synth_set_sample_rate. The call is deprecated, so I fence it with a pragma that suppresses the deprecation warning. I wrap it in a small helper in an anonymous namespace, with a comment explaining why it is there.

I also move the reset ahead of all_sounds_off. The system reset then restores controller state first, the sound-off kills any voices, and the sample-rate trick clears the effects last. The sample rate must be the same one the engine was created with. Otherwise the output would go out of tune, which is probably why the code reuses Smf::SampleRate.

FluidPerformance::StopSegment now returns early when there is no engine, instead of calling RequireEngine. Before set-up or after CloseDown nothing is playing, so there is nothing to stop.

A test should render audio after Silence on a patch with heavy reverb and assert the output is silent almost at once. A second test should stop before set-up and after CloseDown and expect no error.